The headless host's clock tests never cover waiting for a deadline that has already passed. Such a wait should return Deadline at once and leave the clock where it is, not move it backwards or use up any of the allowed time. Without a test, a regression here would go unnoticed.

In the HeadlessHost test, the host is allowed 1200 ms and waits for a 500 ms deadline, which returns Deadline with Now() at 500 ms. It then waits for 1200 ms and 1500 ms. The clock therefore only ever sees deadlines ahead of the current time. The case where a caller asks for a moment already behind Now() is untested. It is easy to get wrong: subtracting to find the time to advance could wrap, or the clock could be set straight to the deadline and run backwards.

I am adding a wait for 300 ms after the 500 ms wait, so the deadline lies in the past. I expect Deadline right away, and Now() should still read 500 ms. That checks that the clock never goes backwards. The existing later checks, that the 1200 ms wait returns Deadline and the rest of the allowance passes, still pin down that no allowed time was lost. Wait's implementation probably already handles this; if not, it needs to be fixed so that it compares the deadline against Now() before advancing.